In the grid editors, an edit the user has typed into a cell overlay but not yet left is easy to lose or mishandle. A window's Write or Save ignores it, and so do deactivating or closing the window. When the grid scrolls, the overlay only hides and keeps a stale cell and text. Edits still on screen should be committed exactly as leaving the cell would, and a scrolling grid should drop its overlays. That way what gets written or saved matches what the user sees.

Today the grid raises Scroll straight from reshaped and scroll_to by calling fire(Scroll). Nothing outside the grid's own event handler can react to a scroll. Besides a store from the overlay's own handler, the only way to store an overlay's text is LeaveCell, which fires only when the current cell actually moves. The editor base wants two things from the grid. First, the overlays over it must drop before any Scroll handler runs, so a handler never sees a stale overlay. Second, it needs a way to run LeaveCell for the current cell without moving, for Write, Save, deactivation and unload. I'll add an on_scroll hook that keeps watchers in the order they were added. Overlays register with it once when they are made. Both scroll paths go through one raise_scroll, which runs the watchers and then fires Scroll. I prefer this to having every editor's Scroll handler drop overlays by hand, because then a form can't forget it. I'll also add leave_current(), which fires LeaveCell only when the current cell is inside the grid. Code can set row and column freely, so an out-of-range current cell must do nothing.

The editor base then finds overlays among its controls. It leaves each grid at most once, whichever of its overlays is open on the current cell. Commit_cell already stores nothing for unchanged text, so that repeat leave is harmless. Tests should pin down two things: scrolling drops the overlay before Scroll handlers run, and Write commits a typed edit. The existing FM test that expected a hidden overlay to keep its text after Scroll no longer holds, so it needs rewriting.